The MD5 block function is slower than it needs to be. Each step waits on the word produced by the previous step, so the real cost is the length of the serial chain of operations through that word, not the total instruction count. Today each round's boolean function and the additions are written so that much of that work sits on the chain. The goal is faster MD5 hashing with exactly the same digests as before.

Each MD5_STEP_* macro currently folds the round function, the message word x and the constant k into one expression, roughly a += f(b,c,d) + x + k. Each step's b is the a just computed by the step before it, so it arrives last. Written that way, the compiler may put the add of f in the middle of the sum, so the path from b to the new a goes through every operation of f and then more than one addition before Rotl. G makes this worse. In the form c ^ (d & (b ^ c)), b goes through three dependent operations before anything is added. H also computes b ^ c first, which puts both XORs on the b path. I want everything that does not depend on b done before b arrives.

So each step first does a += x + k, which needs no b at all. For F I keep d ^ (b & (c ^ d)), since c ^ d is ready early and b only passes through the AND and the XOR. For H I group it as b ^ (c ^ d). For G I go back to the RFC 1321 definition, (b & d) | (c & ~d). Its two halves never set the same bit, so OR equals addition. That lets me add c & ~d into a early and then add b & d, which leaves one AND and one add on the b path. A reassociated XOR form would not beat that. I stays c ^ (b | ~d), with only the order of additions changed. Addition is mod 2^32 on uint32_t, so reordering changes no result. The macros were already two statements each. I should still check that every call site uses them as plain statements inside braces. Tests should check the RFC 1321 vectors, multi-block inputs and lengths around the padding edges such as 55, 56 and 64 bytes, so all four round types are covered.